The host tool can play a demo and open the editor, but it gives no way to see how long the plugin's audio callbacks take. We want a command that loads the plugin DLL, switches on all twelve bands, and times processing on each vector path alongside the per-sample formula. This lets us check the cost of every path in the DLL as a host loads it.

Right now main in the host tool handles "demo" with exactly one argument after it, and "editor" through ParseEditorCommand. Any other command falls through to PrintUsage. The timing work belongs in its own module, next to demo and editor_command. It would expose something like RunBench(path, stdout) and return an exit code, the same way RunDemo does. Here I only add the header include, a dispatch line, and the usage text. The guard is command == "bench" && argc == 3, so any extra argument still goes to the usage message. The check comes before the editor options are built, so "bench" never reaches ParseEditorCommand.

Choosing a vector path probably has to happen when the DLL loads, through the environment variable that the new audio test sets with _putenv. So the bench will probably need one fresh load per supported path, not a toggle inside a single load. That logic lives in the bench module. For this file, a test should check that "bench X.dll" reaches the bench runner, that extra arguments print usage, and that the usage text lists the new command in the same column layout as the others.